Untrusted libraries such as chmlib, Poppler, libemf2svg and the WMF decoder each run in a child that is a copy of the main program. As a result, the PDF renderer has to pad its memory limit by however much the parent already has mapped. These libraries should instead run in one separate helper program that is started for a single job, with plain data passed in and out, so limits mean what they say.

Today ChmArchive::Open hands IsolatedCall::Run a lambda that captures the native path and calls UnpackInChild in a forked copy of the process. The PDF renderer does the same with RenderInChild, and PhotoPicture inlines the whole emf2svg call in a lambda. Because the child is a copy of the parent, PdfMapRenderer adds MappedBytes(), read from /proc/self/statm, to its memory limit. That side effect of forking is the reason for moving to a separate helper executable. Once the helper runs each job, a capture can't cross the process boundary. Each job therefore becomes a named, free-standing entry point taking a QByteArray request and filling a QByteArray output, and the helper's main maps names to functions. For CHM the request is simply the native path bytes. I add a public static UnpackJob that forwards to the file-local function, renamed UnpackInHelper, and a Job name "chm" in the header. Open then calls Run(Job, native, limits).

The existing limits stay as they are: OpenMilliseconds, the output bound MaxTotalSize plus per-object path room, and the memory bound. The parsing that checks every length on the returned bytes also stays, since what comes back is only as sound as chmlib. Comments that say "child" become "helper". A test should confirm that a damaged CHM still fails Open cleanly, and that a good file's objects round-trip through the helper unchanged.